The edit-descriptor formatting unit still carries a writer for non-finite reals in F and E fields. The unit should hold only the formatting it actually uses. Every field that still shows an infinity or NaN must print exactly as it does now.

Today format_non_finite picks "NaN", "-Infinity" or "Infinity". It blanks the field and copies the text in after one leading blank, so the result is " NaN", " Infinity" or " -Infinity", left-aligned. When the text size plus one exceeds the field width, it fills the field with asterisks through fill_stars. fill_stars is moving out of this header into textio/format/field_fill.h, and the header will include that instead of <algorithm>. I want to drop format_non_finite's declaration and definition together, so nothing is left declared without a body. Before I do, I have to grep for callers. If the F or E paths, or anything else, still reach it, they will fail to build, and each one must keep the same output.

A test should pin down the boundary cases. A width of 4 must give " NaN" and a width of 3 must give "***". A width of 10 must hold " -Infinity", and a width of 9 must fall to stars.